Another tool, a chat client, needs to turn a password into the same stored hash that the probe uses. Today that MD5 rule is private to the probe's option code. It should live in the shared client library, so every tool registers and logs in with the same hash.

Right now the probe's Options code computes the password hash itself. It calls OpenSSL's EVP_Digest with EVP_md5 on a std::string and copies the first 16 bytes into a client::Hash16. The declaration sits in the probe's Options header, and its comment calls it the probe's own choice. The shared client code already holds loginProof, which takes that hash as input. A second tool that copied the function could drift from it, and the two tools would then disagree about the bytes registered for the same password.

So I move the function unchanged into the client namespace next to loginProof, and make it take a std::string_view. That covers both the --password value and any other caller, and avoids a copy. In Options I drop the openssl include and the local declaration, include client/LoginProof.h, and call client::passwordHashOf(value). A test should pin the digest of a known password, and also the empty one, so that the probe and any new tool are proven to agree.